Several declarations in the entropy coder header are wrapped at a narrower column than the rest of the code now uses. Elsewhere in the project, wrapping, comment alignment and ternary layout follow a wider line limit. Bring this header's function declarations into line with that layout. Behaviour must not change. The goal is that the formatter leaves the tree clean and that reviews stop picking up unrelated reflow noise.

The header declares range_encode, range_decode and range_decode_checked wrapped at a narrower width. With the wider limit, the formatter puts range_decode on one line. For range_encode and range_decode_checked it pulls one more parameter onto the first line and aligns the rest under the opening parenthesis. Only whitespace moves: parameter names, types and order stay the same. The comments above each declaration stay as they are, because they already fit.

The source file that defines these functions needs the same reflow so that its definitions still read like the declarations. The same pass touches other files too. It realigns trailing comments such as the kTop/kBottom constants and the Compress members. It splits long test lines and puts the [[unlikely]] body on its own line. It lays out the nested ternary in range_decode_checked_together in the formatter's style. I reformat with the tool rather than by hand so the result stays stable on later runs. No new test is needed because the signatures and behaviour do not change. The existing range coder tests should build and pass unchanged, and a formatter check over the tree should report nothing.